The platform dialog helpers build the Qt message box and call the Qt beep themselves, so Qt widget details sit in the core dialogs code. The error box and beep should go through a shared GUI-layer helper. Callers and the headless stderr fallback should behave the same as before.

Right now showErrorBox falls back to printing "caption: text" on stderr in the headless case, and that path stays as it is. Otherwise it builds a QMessageBox::critical itself, parented to QApplication::activeWindow(), converting both strings with QString::fromLocal8Bit and using a single Ok button. beep() calls QApplication::beep() directly, but only after a qobject_cast confirms that a QApplication exists. I want this file to stop knowing about QMessageBox and QString. So I'll point both calls at a platform/gui/SystemDialogs.h header that offers showSystemErrorBox(text, caption) and systemBeep(). Then the same GUI code can serve other callers, and the widget details live in one place.

I'm leaving the handler checks and the QApplication guard here, because they are about policy, not about drawing a dialog. The new helper needs to keep the parent window, the local-8-bit conversion and the Ok button exactly as they are. The QApplication include has to stay, since the qobject_cast still uses it. A test should install error-box and beep handlers and check that they are still called instead of the system helpers.